The Simple and Advanced feed pages can generate a code snippet and copy it, but users cannot see what it renders without pasting it somewhere else. Each page needs a "Preview" button that generates the code and runs it in a preview window. Any open preview must close when the main window closes.

Right now btnEGenerateClick on AdvancedPage does everything itself. It validates the eBay site index, builds EbayFeedFields, calls EbayFeedCode, and either shows a warning or puts the text in memECode. It returns nothing, so no other action can reuse the snippet. I'll move that body into a private GenerateCode that returns std::optional<std::string>: nullopt when the site index is out of range or a warning was shown, otherwise the text it showed. The Generate button just calls it. btnEPreviewClick calls it and opens the preview only when there is a snippet. That way a bad campaign gives the same warning and no window, and a missing site gives no window.

The page keeps the window in a QPointer<PreviewWindow> so a user-closed window leaves a null pointer rather than a dangling one. A public ClosePreview lets TfrmMain::FormClose end the preview's php run. SimplePage gets the same changes. The tests should pin down where the new buttons sit, their captions, and the tab order with the button after Copy To Clipboard.